Under a click-to-focus window manager on X11, the editor loses the first step of every drag. The window manager's passive grab on the host's window takes the press and replays it to the editor. Around that press the pointer seems to leave and enter the editor's window again, and the drag's first motion then reports zero movement. Drags should move exactly as they do without such a grab, first step included. A pointer that re-enters elsewhere must still not jump from where it left. Tests should pin this down, including which events end a drag on their own and which do not.

Today the window keeps `firstMotion_`, which starts true and is set true again on every EnterNotify. It also keeps `lastMouseX_` and `lastMouseY_`, which are updated on press, on release and after each motion. In `onMotion`, if `firstMotion_` is set, the last position is snapped to the event's own position before the delta is taken, so that motion reports zero. The rule is there to stop a jump when the pointer re-enters far from where it left. It also zeroes a motion the user really made.

The bad case comes from a click-to-focus window manager. Its grab takes the press, and then it replays the press with ReplayPointer. The grab ending shows up to us as an EnterNotify with mode NotifyUngrab, just before the replayed press arrives. That enter sets `firstMotion_`. The press sets the last position correctly, but the first motion of the drag still snaps and reports zero instead of its real step.

The fix is to stop zeroing the motion and use the data the crossing already carries. EnterNotify gives x and y, so I treat entry the way a press or release is treated: it says where the pointer is. Re-entry elsewhere then measures from the point of entry, with no jump and nothing lost. I could have special-cased the NotifyUngrab mode instead. That keeps the zeroing hack, and it would still lose real movement whenever an enter is followed by a motion some distance away. Recording position on every "seen" event is simpler and right in all the cases I can think of.

I'll pull this into a small value type in the server-free rules header, `x11::PointerTrack`. It has `seenAt` and `motionTo`, and `motionTo` returns a `Movement`. It keeps a `known` flag, so a brand-new window's first motion, with nothing seen yet, still reports zero instead of measuring from the window's corner. In the window, `firstMotion_` and the two last-position fields go away in favour of `pointer_`. EnterNotify, press and release call `seenAt`, and `onMotion` calls `motionTo` before taking the editor lock. Edge cases for the pure tests: enter then motion; enter and motion at the same point; re-entry far away; a release as the position source; and drags outside the window giving negative deltas. The replayed-press sequence goes in as motion, enter, press, then two five-pixel steps.

The window test that checks the first motion after entering needs a new name and a second half. The window is unmapped, the pointer moves to (320, 190), and the window is mapped again. The entry arrives with no motion, and the first real motion must report (5, -10) from there. I also want a window test that reproduces the real grab. It calls XGrabButton on the parent with GrabModeSync, waits for the press on the parent, then calls XAllowEvents with ReplayPointer. The drag's moves must equal those of a plain drag: two steps of (5, 0).

While I'm here, I want the events that end a drag pinned down one at a time, each sent with XSendEvent during a real drag while the window stays shown. A leave with mode Ungrab ends it. So does an unmap of the editor's own window, and a press whose state shows the dragging button up. An unmap of another window does not, and neither does a normal leave. A real motion afterwards marks the end of each case's calls. A small helper that names the kinds of calls in order makes the expected sequences readable.